The check for whether a started name points into a descriptor folder (/dev/fd/ or /proc/<process>/fd/) is private to the code that locates the program's folder. It should move to the shared path helpers, where it can be reused and tested. The self-image reading should also start with a small buffer. A run started through a descriptor from a very long folder must still find its folder.

PathStartedBy makes the started name absolute. It gives up when the name's folder is a descriptor folder. That test, IsDescriptorFolder, is a file-local helper in the anonymous namespace. It accepts "/dev/fd/", or "/proc/" plus "self" or an all-digit process plus "/fd/", and for the /proc form it requires the folder to be longer than the two fixed parts together. This is a pure string rule with no dependence on the process, so it belongs with the other path helpers such as IsDeviceName. There it has a declaration and a comment, and it can be unit-tested directly. I move it there unchanged. The call becomes vorendix::IsDescriptorFolder, qualified so it cannot be confused with a leftover local name. The header has to declare it.

When the started name says nothing, PathOfRunningImage reads /proc/self/exe. It starts with a 4096-byte buffer and doubles the buffer until the path fits. A 4096 start means the growth branch is practically never exercised. So I start at 256: most paths still fit in one read, and a longer one goes through the same doubling. A test should start the program through a descriptor from a folder whose path is longer than 256 bytes, something like 120 'p' characters, a slash, and 200 'q' characters. It should check that the patch is still written beside the program, which proves the resize loop returns the whole path.